Text-key lookups are written in several inconsistent ways. Some wrap the key in QStringLiteral and some don't. Files that need to choose between the interface language and the system language each carry their own private copy of that choice. Every lookup should be written one plain way, and the choice should live in one shared place. That lets the string-table check find keys reliably and keeps the copies from drifting apart.

In this file, an anonymous-namespace helper lookUp picks localizedString or systemLocalizedString by a TextLookup value. DocumentAccess::lockReason does the same thing in an inline lambda, with the condition written the other way round. Now the shared header declares TextLookup and a public lookUp next to the two lookup functions, so the local helper has to go. Otherwise it would clash with the declared one, or at least duplicate it. The definition itself probably belongs with the other localization code and still needs a look.

The other part is wording. writeInPlace builds the "console.oldContentsKept" message through localizedString(QStringLiteral(...)). The const char* overload already exists and is now the documented form, and a script checks that lookups are written that way. So I pass the bare literal, which also fits on one line. Behaviour is unchanged because the overload just converts with fromUtf8. A test for this is probably the check script passing over this file rather than anything at run time.